The gauge test host only lets a test check a gauge's picture one pixel at a time through Pixel. When a rendering test fails, there is no way to see the whole image. I want the host to be able to write a gauge's current picture to disk as a 32-bit BMP file, so a developer can open it in any image viewer and debug it.

TGaugeHost already holds each gauge's picture as a buffer of 32-bit pixels, g->bits, with width and height. Pixel reads one value from that buffer and unpacks it into a COLORREF. So everything needed for a full image is there, and the missing piece is a way to write it out. A 32-bit BMP is the easiest format: a BITMAPFILEHEADER, a BITMAPINFOHEADER, then the raw bytes. 32-bit rows have no padding, so the buffer can go out in a single fwrite. I set biHeight to the negative height so the rows are stored top-down and the image is not flipped. I use plain fopen/fwrite rather than a GDI or WIC encoder, which keeps the host free of extra dependencies.

Edge cases: an unknown gauge, or a gauge with no bits yet, returns false. A file that cannot be opened returns false. A failed write or a failed fclose also returns false, and the file is always closed. The declaration goes in the host header with a short comment. A test should save a known gauge and check the 'BM' magic, the value of bfSize, the negative height, and that one pixel read back from the file matches Pixel for the same point.